When memory is too low to decode the window icon or the splitter's cursor image, constructing the main form fails and the window never opens. Both images are only decoration, so the form should still open, with the system's default icon and cursor in their place.

Right now the Form1 constructor calls Me.SetIcon with the SVG icon and lblSpt.SetMouseIcon with the PNG cursor as ordinary statements. If decoding either image fails, for instance because no memory is left, the failure escapes the constructor and the form is never built. A missing icon or cursor should not cost the user the whole window. I wrap just those two calls in ResumeNext, so a failure inside them is swallowed and construction carries on to Move, ZOrder and the rest. The system's icon and cursor then stay in place, probably because nothing was assigned.

I keep the wrapping narrow instead of guarding the whole constructor, because layout failures are real errors and should still surface. I still need to check that ResumeNext really leaves the previous icon unchanged after a partial failure. A test should make image decoding fail and check that the form opens with the default icon and cursor, with the splitter still positioned and still in front of the frames.